The index manager only plans downloads for a field width the user types in. After a solve, the user has to re-enter that field's size by hand. The index manager should be able to plan for the last solved field by itself, ticking the right index files. When no solve has been recorded, it should say it cannot.

Today the planning tests drive the planner through an explicit width, such as the terminal run with "40°" that fetches nothing because index-4117.fits does not fit the disk. Nothing connects the delegate to the field width of the most recent solve. I will give IndexManagerDelegate a way to plan from a width stored in Defaults under a key it owns, probably IndexManagerDelegate::lastFieldWidthKey. It should report whether it could plan, so callers can hide or disable the option when there is nothing to use. I am reusing the existing planner rather than adding a separate path, so a remembered width ticks exactly what a typed one would.

The test needs to pin down three things. Planning fails when no width has been stored. It succeeds once the key holds "10". After that, index-4110.fits shows as checked in the view. The test file needs core/Defaults.h for this. I should also confirm that the fixture leaves Defaults empty for each test, or the first expectation may depend on test order. An unparsable stored value probably ought to fail like a missing one, which is worth a look.